The same half-open rectangle hit test exists three times in the UI: in the shared shop pieces, as a private helper in the window manager, and as another in the button styling code. The typed-field fill colour is also written out twice. Copies can drift apart, so each should live in one shared place.

Right now the shop-parts header declares inRect and pulls in ui/ui.h for it. The window code keeps its own anonymous contains, and the button look code keeps over, which widens to long long instead of std::int64_t. All three test edges the same way: left and top are included, right and bottom excluded, and the origin is widened so a sum cannot overflow. I want one inRect that lives with the window API beside platformMouse. That makes the shop header include ui/windows.h rather than ui/ui.h, and its comment should stop listing hit tests. The shop source then no longer needs <cstdint>. The call sites in windowAt, inCloseBox, the title-bar drag, the close-box hover and buttonLook switch over to it.

The fill behind typed fields, {9, 14, 26, 245}, sits inline in drawAmountBox and as kFieldFill in the property window. I'll name it once in the shop header as FIELD_FILL. A test should check that inRect accepts points on the left and top edges, rejects them on the right and bottom, and does not overflow near INT_MAX.